The chat commands and the lobby's access control each work out on their own how the configured command prefix looks in the game's Windows-1252 text, and what to fall back on when the prefix is refused. They should share one rule, with a test showing both read prefixes the same way.

Right now the AccessControl constructor builds prefix_ inline. If PrefixRefusal accepts settings_.command_prefix, it converts it with Utf8ToCp1252. Otherwise it uses kChatCommandPrefix. ChatCommands converts settings.prefix first and then overwrites it with "!" if it is refused. The two agree today only by coincidence, and each carries its own "last guard" comment. If someone changes the fallback or the conversion in one place, the lobby sentences and the command parser could read different prefixes.

I'll add one pure helper next to PrefixRefusal in chat_settings. It returns the Cp1252 form of an accepted prefix, or "!" for a refused one, and both constructors call it. That source file then needs the code_page header. AccessControl still builds private_sentence_ and reserved_sentence_ by converting prefix_ back with Cp1252ToUtf8. The existing ChatPrefix test should also check the helper's output for each case. That includes a two-byte UTF-8 "§" becoming the single byte 0xA7, and empty, "/", blank-holding and over-8-byte prefixes all becoming "!".